The stream cipher's hot paths spend more time than they should turning digest and generator words into bytes. On little-endian machines, converting one word at a time to little-endian is only a copy, yet it is slow. Those paths should be faster on little-endian hosts. Output must stay byte-for-byte identical on every platform.

Today chainingBytes takes the eight 64-bit words from Sha512::digestWords and writes each one with storeLe64. StreamCipher::refill does the same with the 32 words from generator_.nextWords, using storeLe32 into refillInput_, before it copies in feedback1_ and feedback2_ and hashes the buffer. On a little-endian host each store writes the word's bytes in the order they already sit in memory. So both loops produce exactly the bytes of the word array. The per-element loop defeats the vectoriser there, while a single memcpy of the whole array compiles to wide moves.

I'll branch on std::endian::native with if constexpr, which needs the <bit> header. On little-endian hosts I copy the whole array with memcpy: 64 bytes for the digest, sizeof words for the generator. Big-endian hosts keep the existing loops, so the byte layout is unchanged everywhere. I'm not changing storeLe32 or storeLe64 themselves, because other callers probably rely on them for unaligned single stores. Mixed-endian hosts fall through to the portable loop. A test should pin the keystream and chaining bytes to fixed known-answer vectors, so a wrong byte order on either branch would fail.